Under Kingsbury-Zara content balancing, once an area is chosen for an item, every candidate is inside that area. Yet both ranking the candidates and working out which areas still have candidates scan the whole bank each step. For large banks split into many content areas, this makes each selection step cost on the order of the full bank size even though only one area's items can be picked. Per-step selection should only cost as much as the relevant part of the bank, and the results must not change at all: the same item order, the same tie-breaking, and the same handling of NaN.

Right now `narrow` fills `w.area_candidates` by clearing it and then looping once over the bank with `has[d.area[j]] += w.candidate[j]`. Every increment lands on a memory slot chosen by the item's area, so each add depends on earlier ones that may hit the same slot, and the compiler can't vectorise the loop. When an area has been chosen, candidates outside it are cleared with a short-circuit `&&`. After that, `rank` has three loops over all `d.bank.J` positions, and only one of them runs per call: one for random selection, one for the single-best case (plus a fallback that finds the first candidate), and one for the insertion into a sorted list of at most `count` entries. By then every item outside `w.part` is known not to be a candidate, so all of that scanning is wasted.

The fix for `rank` is to loop only over the items of the current part. `Design::Part` already holds per-part lists (`logistic` and the graded groups), but it has no list of every position in the part in order. I'll add `items`, filled in `cat_run` inside the same loop that already assigns items to parts. Because that loop walks `j` upward and skips items from other areas only when `n_parts > 1`, the list comes out sorted by position automatically. When there is a single part it contains the whole bank, so behaviour without Kingsbury-Zara doesn't change. I could build the list from `logistic` and `graded` together, but merging them back into position order costs more and is easy to get wrong. In `rank` the scope is `d.parts[d.parts.size() == 1 ? 0 : w.part].items`. The ternary is needed because `w.part` probably isn't meaningful when there is only one part.

Keeping ascending position order matters for correctness. Random selection promises position order. The single-best loop keeps the first item found with a strict `<` or `>`, so ties go to the lowest position. The fallback for all-NaN values picks the first candidate. The insertion step breaks ties by position through `before`. If the scope were walked in any other order, ties would resolve differently.

In `narrow`, I'll replace the count with a yes/no test per area: for each area, a branch-free OR over the bank of `cand[j] & (area[j] == a)`. That costs `n_areas` passes instead of one, but each pass is a simple reduction the compiler can vectorise, with no dependency carried through memory between iterations. `has` is only ever compared against zero, so a 0/1 flag is enough. The loop that clears non-chosen candidates becomes a bitwise and on the `uint8_t` bytes. Because candidates are stored as 0/1 bytes, the result is the same as with `&&`.

There's one assumption I need to check. It's only correct for `rank` to skip items outside the part if, whenever there are several parts, `narrow` has always set `w.part` and removed candidates outside it before `rank` runs. I need to confirm that `rank` is never reached with several parts when `best < 0` in `narrow`. In that case `w.part` might be stale, and candidates in other areas would be silently dropped. An area with no items at all gives an empty `items` list, which results in an empty order, the same as before.

Tests should check that item sequences stay exactly the same as before under Kingsbury-Zara, for random, single-best and randomesque selection. They should include ties in the criterion, all-NaN criterion values, and banks where areas are interleaved by position, so that the order of `items` is actually tested. They should also cover runs with a single part to confirm nothing changes there.